The crash sampler has no way to learn how many log lines a DR type's uninterrupted run writes, so it cannot spread its kill points over the whole run. A kill point the run never reaches should not count as a failure either. Sampling should cover every type's full run.

Today CrashAfterLines kills a type's run after a given number of log lines, but nothing tells the sampler how long that run is. RunCase takes a crash environment and a write flag and always expects the run to die at its crash. I want a ReferenceLines call on CCrashMatrix that runs the type with no crash environment, returns its line count and hands back that reference outcome, so the sampler can pick points up to the end. Measuring once per type beats hardcoding counts, which would drift as the jobs change.

RunCase gains a mayFinish flag. When it is set, a run that ends before its crash point is taken as it is, not reported as a broken case. The named matrix crashes probably keep it false so a missed crash still shows. The reference outcome should match the type's picture. A test should pin that a sample at or past the reference count finishes cleanly.